When the game runs in a browser tab that goes to the background, it can be ended without a close ever happening. The level in play is then lost, and pending settings are never written. Being hidden should keep the game the way a close would. When the tab comes back, play should simply continue.

Today the game keeps state only at close. KeepGameAtClose saves the level in play, a "Good Job!" or "Time out!" outcome is carried out at once, and settings are flushed. A background tab can be discarded with no close at all, so nothing is kept. I'll add a hidden/shown handler wired to the form's OnHidden. On hide, it flushes the pending settings by ticking Files past PlayersFolder::QuietMs and saves the level through SaveGame, the same way a close would. I won't reuse KeepGameAtClose, because that ends a level that is already finishing, and the player may come back to it. So a hidden save skips anything that is not in play. It also skips a level the player is leaving through the menu, a cleared level, a pending TimeOut, and one where HideTim is running.

A flag records that the hide saved something. On show, that save file is removed so a stale copy doesn't linger while the level plays on. Repeated hides keep the flag set even if a later save fails. Tests should check that hiding mid-level writes the saved game and settings, that showing again removes the save, and that hiding during a won or timed-out level writes no save.